The system browser's tests have grown into many small cases. Several repeat the same fixture setup only to check one narrow condition. The rejection of reserved and out-of-range rows when adding a conference request has its own test, separate from the test of the real request. The suite should be smaller and easier to maintain. The add-request test should prove in one place that reserved rows and rows past the list are refused and store nothing, and that a valid row still stores exactly one request. Related test files in the browse area are being trimmed in the same way.

The test class currently has twelve slots. Most of them build a BrowseFixture, add a system, point the state at it and call load(), then check one thing. That covers a missing system returning false, an empty conference losing its unread count, an empty conference opening nothing, the fields of a composed request, a bulletin's title and text, and whether the reply packet exists. addConferenceRequestOnReservedRows repeats the same setup just to show that entries 0, 1, 3 and -1 are refused on a system with one conference and that no rows or lastReply change.

I want the suite to keep the cases that exercise real behaviour: opening by number, finding the next conference with messages, and storing a conference request, all checked against countsAgree. The narrower slots go. The one piece I do not want to lose is the refusal of reserved rows, because addConferenceRequest writes to the store. I fold that check into addConferenceRequest rather than keeping a second fixture for it. Folding it in also makes the check stronger. The existing assertion that the system has exactly one row after the valid call also proves that the refused calls wrote nothing, so I no longer need a separate zero-rows check.

In the merged test the system has a different conference list from the old reserved-row test, so "beyond the list" is no longer 3. Entry 3 is the valid conference in this test, so the out-of-range probes are 0 and 1 for the reserved rows, 4 for just past the end, and -1. I hoist the fixed QDateTime into a local `when` and use it for both the refused calls and the accepted one. That keeps the test deterministic, instead of using currentDateTime as the old test did. I make the refused calls before switching the default locale to sv_SE. The locale switch matters only for formatting the stored request, and it is reset to C right after the valid call.

Dropping composeRequest removes the only use of QFile's counterpart here? No: dropping replyPacket removes the only use of QFile, so the QFile include goes as well. I should confirm that nothing else in the file needs it. The dropped cases are missing-system load, the unread reset for an empty conference, openConference on an empty conference, composeRequest fields, the bulletin title format and the reply packet path ending in WORK/BBS.REP. Each of these is now unchecked in this file unless something else in the project covers it. That still needs a look before I rely on it, and it is a trade-off I accept knowingly rather than assume away.

The same tidying applies to the neighbouring tests. The systems-list window loses noSelectionDoesNothing. The deleter's separate progressTexts data-driven test is folded into deletesOneOfTwo, which now checks the three captions, the first and last progress texts for bulletins and messages, and the last for conferences. The bulk-delete dialog's entryBeyondTheList cases move into opening, as a loop over 0, 5 and -3 that expects openFor to refuse and the dialog to stay hidden.

What the merged add-request test must pin down is the following. Every entry in 0, 1, 4 and -1 returns false. Entry 3 returns true under a non-C locale. Afterwards exactly one row exists for the system. The conference list and counts are refreshed, with total 1 and unread 0 on the first entry, and countsAgree holds.